The dice roller's two core classes are still called CDiceSeries and CDicePress. The "C" prefix is an old convention, and it clashes with the rest of the dice code, which uses plain names like DiceStatistics, DiceForm and DiceMessage. Drop the prefix everywhere: in the header, the implementation, the command-line roll, the tests and the benchmarks. Behaviour and output must stay exactly the same.

Right now the header declares CDiceSeries, with its TextMode enum and the Keep and LatestOnly modes, and CDicePress, which holds a reference to a series and rolls in steps of kDicePressStep. Nothing else around them carries a C prefix. DiceStatistics, DiceForm, DieSides and DiceMessage are all plain, so these two names stick out, and the window usage in the header comment spells them the old way too. This is a pure rename. I am not adding an alias for the old names. All the callers I know of live in this project: the CLI RunRoll, the unit tests, the core benchmark file and the Qt view benchmark. A typedef would only keep the inconsistency alive.

The benchmark file here uses CDiceSeries and CDicePress in three benchmarks, including the LatestOnly construction in BM_TenMillionStreamed, so each of those needs the new spelling. The rename also has to reach every other place the names appear: the out-of-line member definitions in the .cpp, the section banner there, the header comments such as "see CDiceSeries::Roll", and the ExpectStatistics helper in the tests. A project-wide search for "CDice" should come back empty afterwards. Behaviour does not change, so no new test is needed. The existing DiceSeries and DicePress tests must still compile and pass unchanged apart from the type names, and the benchmarks must still build.